The command-line tool has no way to move a bank to or from an editable definitions file. It also cannot split a bank into one file per preset, and it cannot report what differs between two banks. Users need a `defs-export`/`defs-import` pair (export can write the samples as WAV files), `presets-as-files`, and a `diff A B [--json]`. For scripting, `diff` should exit 0 when the banks are equal, 1 when they differ and 2 on trouble. Its exit 2 must not be mistaken for a usage error.

The CLI dispatches through the table returned by Commands(). Each TCommand has a name, a usage text and a Run function. Main finds the entry by name and runs it. When the result equals ExitUsage, Main prints "usage: zelto-cli" followed by the usage text to stderr. That works as long as every command uses that code only for bad arguments.

The new commands mostly fit the table as it is. DefsExportCommand, PresetsAsFilesCommand and DiffCommand take just the arguments. DefsImportCommand also needs the terminal, because it asks whether to replace presets that already exist, so it gets a lambda like TrimToLoopCommand does. Each usage text spells out the behaviour: the samples directory named in the file's search path, presets kept unless --replace, nothing saved on any error, and diff's exit codes.

The snag is diff. It follows the diff(1) convention of 2 for "trouble", which is presumably the same value as ExitUsage. An unreadable bank would then print a usage line, which is misleading. I could pick a different code, but that breaks the convention scripts expect. A special case on the name "diff" in Main would also work, but it is brittle. Instead I add an OwnUsage flag to TCommand, defaulting to false so the other entries stay unchanged, and set it only for diff. Main then skips the usage line for that command. DiffCommand should probably print its own usage on bad arguments, which I still need to check.

Tests should pin down three things. A diff run on a missing file exits 2 without the generic usage line. A bad-argument run of any other command still prints the usage line. Diff returns 0 for equal banks and 1 for different ones.